The yield report's HTML page covers first-pass yield, the failure Pareto, refusals and stations. It says nothing about the checks that run after a calibration or the ones a line runs on demand, even though the data model and the terminal summary already count them and keep each measurement's spread. A quality engineer reading the page cannot see how often checks pass or how close measured values sit to their limits. The page should show the check pass rates as a headline figure and in a section of their own. It should also give each measurement's median, 90th percentile, worst value and count outside, with a chart of the values against the limits.

Today the page builder in ReportHtml::page writes the headline figures, then the day-by-day yield chart, the Pareto, the refusal table and the station table. YieldReport now carries calibrationChecks, onDemandChecks and a list of MeasurementSpread. The terminal text and the JSON already report them, but the page ignores them. The gap is only in this file, and the fix is a new section plus one headline figure, built from the same numbers the other outputs use.

For the headline I add "Calibration checks passed", using ReportCommand::percent on calibrationChecks.passRate(). That returns nullopt when there were no runs, so percent has to cope with that, as it already does for the other shares. The section itself I add only when either counter has runs. That matches the condition the terminal summary uses, so a journal without checks gives no checks section. The section begins with a sentence giving both pass rates in the same "x of y passed (z)" wording as the text output. That way the three outputs read alike.

For the measurements I write a table first: name and unit, limits, median, 90th percentile, worst, and "outside of count". A measurement can have counted values yet no numeric one, and then its figures are NaN. The table prints a dash for those instead of "nan". The limits come straight from ReportCommand::figure. I use that rather than a local formatter so the page and the terminal round numbers the same way, to four significant digits.

I considered a full box plot with quartiles. But the struct holds min, p10, median, p90, max and worst, so I draw what the data gives. Each chart is a horizontal strip: the limit band as a pale rect, min to max as a whisker, p10 to p90 as a box, the median as a heavy bar and the worst value as a dot. Titles on the limit band, the box, the median and the worst dot carry the exact figures on hover. The x range has to cover both the limits and the observed extremes. So it runs from the smaller of low and min to the larger of high and max, padded by five percent. If everything collapses to one value, it pads by 0.05 so the span is never zero. The p10–p90 box gets a minimum width of 2 so a tight spread stays visible. When the median is NaN, I draw only the name label, the limits and their labels. Names and units come from the journal, so they go through esc like every other journal text, including in the aria-label. The shared Left, Right and ChartWidth constants keep the strip aligned with the other charts. New CSS classes (limits, whisker, spread, median, worst) join the existing style string. The section sits inside a section element, so the print rule's break-inside:avoid applies to it too.

The file needs cmath for isnan and algorithm for min and max. ReportCommand::figure is new on the command side. This file already includes ReportCommand.h, so no other wiring is needed here.

A test should check that a report with no check runs produces no checks section. It should check that a report with runs but no measurements has the pass-rate sentence and no table. It should check that a measurement with NaN figures shows dashes and draws no whisker, box, median or worst mark. Finally, a name holding markup characters should come out escaped in the table, the axis label and the aria-label.